The source tree does not follow one consistent formatting style. In this message-service file, switch statements put each case label and its body on a single line, while a short constructor is spread over several lines. Other files have the same kind of drift: long lines that run past the column limit, initializer tables that are not aligned, and empty catch blocks written in different ways. I want the whole project reformatted to the project's clang-format style, with no change in behaviour, so that future diffs show only real edits and the formatter check reports nothing.

Right now, in QtMessageService::show, captionOf and iconOf, each case label shares a line with its statement. Examples are "case Icon::Warning: box.setIcon(QMessageBox::Warning); break;" and "case DlgType::Error: return QStringLiteral("Erro");". The ScopedMessageService constructor goes the other way: its body, which is a single assignment of &service to g_service, is written as a multi-line block. The destructor next to it is already a one-liner, so the file is not even consistent with itself. The same problem shows up in the other files being touched, such as the test's FakeConexao, TClientDataSet and TFrmPrincipal.

I want to run clang-format over the tree and accept what it produces, not tidy things up by hand. The configuration probably breaks after case labels and puts each statement on its own line. It also allows short function bodies on one line, and it aligns the columns of braced initializer lists. Fixing only this file by hand would leave the other files inconsistent. Turning those formatter options off would be the wrong direction, because other code already follows them. So what clang-format gives us is what goes in, even where the result looks odd, for example the long single-line ScopedMessageService constructor.

The main edge case is keeping semantics unchanged. Every case must keep its break or return, and the fallthrough from DlgType::Custom into the application-name fallback in captionOf must stay as it is. The same goes for the Icon::None default in iconOf. Both the exhaustive switches and their post-switch returns have to remain exactly as they are. String literals must not be altered either, including the accented Portuguese text such as "Informação" and "Confirmação". That means the formatter must keep the file encoding.

No new tests are needed, because the logic does not change. The existing tests still pin the behaviour down: the message-service tests and AppExceptionTest's table of translated failures, whose expected texts and icons must still match. The check for this work is a clean build, a passing test suite, and a clang-format dry run that reports no differences.